When a process that allocated shared 16-bit memory blocks ends without running any cleanup (killed with SIGKILL, or crashed), its blocks stay behind. Nothing ever removes them, so they pile up across runs and keep their selectors taken for good. Processes that share a Windows directory should clean up after such a death: the next process of that directory that allocates a block should remove every block whose owner is gone. Blocks of processes that are still alive must not be touched, and concurrent allocation must stay reliable.

Each block is a POSIX shared memory object named from a prefix, a tag for the Windows directory and a four-digit hex selector. The creator claims a free selector with O_EXCL, records itself as owner, and later unlinks the object in Free. A registry of names that a signal handler can read covers programs ended by catchable signals. But SIGKILL or a hard crash runs none of that, so the object stays in /dev/shm with nothing to say its owner is dead. Count, which scans /dev/shm for the directory's prefix, keeps seeing it.

To tell a dead owner from a live one, I want something the kernel releases by itself when a process dies. Storing a pid doesn't work, because pids get reused. A flock does: it belongs to the open file description and goes away when the last descriptor to it closes, which includes process death. So an owned block keeps a dup of its descriptor in a new TBlock field and holds LOCK_SH on it for as long as the block lives. fcntl record locks are worse here, since closing any descriptor of the file drops them. A shared lock is enough on the owner's side; only the reclaimer needs LOCK_EX, taken with LOCK_NB so that a held block is skipped rather than waited on.

Reclaiming happens in Alloc, once per process. A member records the pid that last scanned, so a forked child, which inherits the object with that pid, still scans on its own first allocation. The scan collects the matching names first and then opens each object read-only. If it can take the exclusive lock, it unlinks the object, but only after checking that the inode it holds is still the one under that name, so that it never removes a newer object that reused the selector. Unlinking only removes the name; a process that still maps the dead owner's block keeps its mapping.

There is a race on the creating side. Between shm_open with O_EXCL and taking the shared lock, another process's scan can lock the fresh, unheld object and unlink it. So after locking, the creator compares its descriptor's inode with what the name now points to. If they differ, it closes the descriptor and moves to another selector. The flock call is retried on EINTR. Mapped, non-owned blocks get -1 for the new field. DropLocked closes that descriptor, and Free goes through DropLocked instead of repeating the munmap and erase. Because of fork, a child inherits copies of the lock descriptors, so a parent's blocks probably stay held while such a child lives, which errs on the side of keeping them.

While I'm here, I'll build the name prefix in one helper that Count and the scan share. It appends step by step, because GCC 12 reports a false -Wrestrict at -O3 for a string literal plus a std::string. BlockName becomes a single snprintf. The new code needs sys/file.h and vector.

The test should fork a child that allocates three blocks and then raises SIGKILL, while the parent holds one block of its own. It checks that the child died by SIGKILL and that four blocks remain. A second child then allocates one block and should see exactly two: the parent's and its own. After that child frees its block and exits, one block remains, and the parent can still free its block normally. This pins down both sides: dead owners' blocks are removed, and a living owner's block is left alone.